On the e-book publishing form, users can type more into a field than the server will keep. When a publication is then refused, the message does not say which field caused it. Each text field should accept no more characters than the server's limit for it. When the server still refuses a publication because a text is too long, such as the strong-password field, the message should name that field. Nothing should be published in that case.

Today the publishing form's text fields (Txtname, Txt_org, Txt_e, Txtkey, Txtnetpath) probably carry no maxLength tied to what the server stores. So a long entry only fails when CmdTransToSQL_Click sends it, and the user gets a generic upload failure. The limits already live on the server and can be read back through zp_limit, with names like ebook_name_chars, ebook_author_chars, ebook_description_chars and ebook_address_chars. I'd rather take them from there than hard-code numbers in the form, so the form and the server cannot drift apart. Both author fields (Txt_org and Txt_e) share ebook_author_chars.

Not every field can be capped up front. The strong-password record is an example, and a refusal for it still has to be readable. The server side probably needs to report which column overflowed, and the form has to turn that into its label, e.g. "“强力密码”超过 128 个字，服务器不予发布", after "上传失败！". The test should check three things. First, each field's maxLength equals the matching zp_limit value. Second, after a real upload (LiShi.mdb) a 129-character strong password produces exactly that message box. Third, the ebooks table stays empty, so a refusal leaves no half-written row.